Placing a call from a chat misbehaves in two ways. If no call server address is configured, the app still rings, sends the invitation to the peer and hands the SDK an empty address. The user should instead get a notice saying there is no call server, and nothing should go out. Also, when the SDK ends a call by itself, for example a refused registration or a lost transport, nobody tells the peer, whose screen keeps ringing. The conversation side also keeps the call party set, so the next invitation is blocked. The peer should hear the end exactly once and the line should be freed.

Today `startCall` checks the network, starts the ring tone and calls `initWithURL` with `AVAddress.value_or("")`. So an unset or empty address still goes through: the ring plays, the request message is sent and `callFrom` runs against nothing. I plan to resolve the address first with the shared `callServerAddress` helper from the calls screens. I pass no fallback, because a silent default on this side would hide a missing setting. If the helper returns nothing, I show `kNoCallServer` and return before the ring and before the request. The test should cover both a missing address and an empty string. For each one it should check for one notice, an empty media log, an empty calls log and no control messages.

The second problem is an SDK-initiated close. The model has no record of whether a call it placed is still live. An explicit hang-up, a peer's refusal ("0") and the peer's `kAVEnd` are all deliberate ends. The SDK closing on its own is not, and in that case the peer never gets an `AVEnd`. I'll add a `callRunning_` flag. It is set from the return value of `callFrom` and cleared by `hangUp`, by the refusal branch and by the `kAVEnd` observer. A new `callClosed` handler sends the end through `hangUp` only while the flag is still set. In every case it then clears the flag, stops the ring and tells `ConversationManager` through `callEnded` so that `callParty` is released. Because `hangUp` clears the flag first, a second `callClosed` sends nothing more. The test should call it twice and expect exactly one extra `AVEnd;` control message.

The `kAVEnd` observer currently only stops the call and never stops the ringing, so I'll add `videoCallingStop` there too. I could also have had the SDK close path always send an end, but the peer would then get duplicate ends after deliberate hang-ups. That is why the flag exists.

The test should also walk the three deliberate endings, each followed by `callClosed`. Only the own hang-up adds a message. Every ending should leave "stop ring" last in the media log and "stop" last in the calls log. It also checks that `callParty` is "bob" while the call runs and empty after the SDK's close.

Other things follow from this. Existing tests that place calls, such as the audio-only test and the chat screen call tests, now need an `AVAddress` set, or they will hit the notice. The SDK's close callback has to be wired to `callClosed` wherever the call views are handled, which still needs a look. The new text constant also has to exist in the texts header.